The sources don't follow one consistent formatting style. One-line function bodies are inlined in some files and expanded in others. Some statements run past the line width used elsewhere. Switch cases sit flush with their switch. The codebase, the tests included, should be reformatted to a single style so that reviews stop carrying whitespace noise and the style can be applied mechanically.

In this file the small job helpers are each written as a single line with the body inline: jobTypeLetter, jobTypeName, jobTypeDescription, jobSection, jobKey and the anonymous-namespace validType. Other files do the same, for example Pop3Client::isBusy. Elsewhere, long QTest rows, QVERIFY2 calls and arg() chains overflow the width the rest of the code keeps to, and case labels are not indented inside their switch. The cause is probably just that no formatter has been run consistently. The fix is to apply one style everywhere: expand functions defined outside a class body with short bodies onto separate lines, wrap at the column limit, and indent case labels. Hand-editing only the worst spots would let the drift come back.

Nothing semantic changes. The return expressions, including the range check typeIndex >= 0 && typeIndex < jobTypeCount and the "Job " prefix, stay exactly as they are. The existing test suites should pass untouched. A check that formatting is idempotent, run in CI, would probably pin the style down better than any unit test.